Boolean text is read and written by several private helpers that disagree. UseUnicode, for example, is parsed one way when connecting and another way in the write executor, and catalog flags use yet another rule. The same text should mean the same boolean everywhere, with one shared set of rules.

Right now TTableInfo::BoolToText writes catalog flags as "-1" or "0", and TTableInfo::TextToBool accepts "-1" or "true" in any case. UListValueText has its own StrToBool, which trims, takes any integer or "true"/"false" in any case, and throws EConvertError on anything else. The write executor has a local TextToBool that also accepts floats and falls back to false. The OCI connect code accepts only a trimmed "true". So UseUnicode can be read differently by the connection and by the executor. I am moving all of this into one foundation helper, UBoolText, with separate entry points for each context: CatalogFlag and ReadCatalogFlag for catalog flags, ReadListPart for list entries, and ReadOr with a default. I keep them separate rather than merging them, because the list parser must keep throwing while the option readers must fall back to a default.

Every dictionary (generic, Oracle, SQLite), the create-table dialog and the table creator have to switch to the new names. This dictionary only needs its NULLABLE flag call changed, and the value it writes stays "-1" or "0". Tests should pin down that round-trip, and that TTableInfo::IsNotNull agrees with ReadCatalogFlag. They should also check that connect and executor give the same UseUnicode result for blank, padded and numeric values.